When an administrator locks down the Plugins folder so that no new files can be created in it, but the settings file already there stays writable, the plugin's settings never get saved. Each save tries to write a temporary file beside the settings file, fails, and gives up. Changes the user makes are lost at Deinit. The save should still succeed in that case by rewriting the existing file, whole or not at all. A normal save must also keep the file's attributes and permissions, such as hidden/system on Windows and mode bits elsewhere.

Today ReplaceFileContent writes the new text to a fresh temporary file beside the target, and only once that file reaches the disk does it take the old file's place. WriteNew reports either kExists, which makes the loop pick another name, or kFailed, which removes the temporary file and returns false. In a folder that refuses file creation, the open with O_CREAT | O_EXCL fails with something other than EEXIST. That becomes kFailed, so the save is abandoned even though the settings file itself could simply be written.

The fix is for the file layer to tell "could not create a file here" apart from "failed while writing". That needs a new kNotCreated status, and ReplaceFileContent should fall back to a new FileSystem::Overwrite on the existing path only in that case. A real write failure should still fail. I keep the temporary-file route as the first choice because it is the one that never leaves a partial file. Overwrite has to honour the same promise: whole or not at all. I'll write with pwrite through a WriteAt helper that reports a full disk or a size limit. The new text can be longer or shorter than the old, so the file must be truncated afterwards. If the write falls short, the old content needs to be restored or left intact; exactly how the Windows side does this still needs a look. Every FileSystem implementation, including the fakes in the unit and durability tests, needs the new override.

On the normal route, the replaced file is a new file, so its permissions or attributes could be lost. I want tests that show they survive: Unix mode bits on replace, and hidden/system attributes on Windows after a plugin Init/Deinit.

Tests should cover several cases. First, a locked folder where the save goes through Overwrite exactly once and leaves exactly one file, with the text both longer and shorter than before. Second, a normal replace that never calls Overwrite. Third, a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, which must keep the old text on both routes. Fourth, a plugin-level test that takes a real folder lock, or under Wine an external lock signalled by KVX_PLUGINS_LOCKED. Where no lock is possible, the tests skip.